The table-driven tests name the fields of their local case structs in lower camel case (name, xml, shapes, and so on). The project's own types use PascalCase members, such as Scale, Drawing, Low and High. The test tables should follow the same convention so the code reads consistently. No test behaviour should change.

In the NS chart export test, the anonymous struct behind the cases array has the members name, xml and shapes. The loop reads them for SCOPED_TRACE and for the comparison of ChartOnly(NSShapes(...)). Elsewhere in these tests, members of project types are PascalCase, for example config.Scale, chart.Drawing.TextStyle.Size and pixels.Low. The lower-case case fields are the odd ones out. I am renaming them to Name, Xml and Shapes and updating the loop to match. The brace initialisers are positional, so the case rows stay untouched.

The same convention applies to every similar table. In the flow chart, SVG writer, colour, tree caption, preview zoom, pixel grid and chart area tests, I rename the struct fields the same way. In the pixel grid test I rename the single-letter c to Coordinate, because c.c reads badly next to the loop variable. Local variables such as shapes and count stay lower case. Since this is a pure rename, the existing expectations are the check: every case must still pass unchanged.